The clinical rules treat every sample as one second after the one before. Real recordings are not like that: the recorder sometimes drops seconds, and one file can hold several nights. A missing second is silently skipped, so an invalid stretch next to a gap gets no margin, artefact speeds and baseline windows stretch across the hole, and the rules run straight from one night into the next. The rules should go by the recorder's own time stamps. A missing second should count as an invalid reading, and a break between nights should end every window.

Right now every time in the rules is a count of samples. The margin rule marks a valid sample within kMarginSamples samples of an invalid one. The artefact rule compares i - A against kArtefactReach. The desaturation baseline slides over the last 120 samples by index, with a ring indexed by sample number. None of this looks at the time stamps in SampleRecord. A dropped second is therefore invisible, and the boundary between two nights is treated as one second like any other. The night rule in store/NightSplit.h already says that within a night neighbours are 1 to kMaxNightStep seconds apart. The clinical side needs to obey the same rule.

I want a small stateful clock in this header, SampleClock, that hands out a second for each sample in stored order on its own line. The first sample is at 0. Each following one sits at the previous second plus the real step between their stamps when that step is between 1 and kMaxNightStep. Any other step means a break and adds kBreakStep, which is kMaxNightStep + 1. That covers 0 s, going backwards, steps that are too long, and an impossible stamp on either side. Because the line is compressed, a break costs only a little more than the longest real gap, yet it is still longer than every window. Missing seconds are simply the numbers the line skips, so each rule can treat "now is not last + 1" as invalid readings in between. I prefer this to splitting the data into nights and running the rules per night, because one pass keeps the ring buffers and cursors as they are. Using absolute stamps directly would be worse too: duplicated and backward stamps would break the arithmetic.

Calling SampleSeconds on every sample would do calendar work millions of times. I pack year through second into one integer, a byte each. The common case, the next second in the same minute, then costs two compares: packed == lastPacked_ + 1 and r.second < 60. The first second of a new minute in the same hour is also cheap, in Calendar: second 0, minute < 60, and packed equal to the last value plus 256 - 59. Everything else goes through SampleSeconds. When a stamp is impossible I store kNoStamp (bit 63) as lastPacked_. No real packed value can be one above it or 197 above it, so the next sample cannot take a fast path and is forced into a break.

Other parts have to change with it. MarkSamples should drive the clock and apply the margin rule to missing seconds; that pass probably moves into a shared MarkingPass header. DesaturationScan should key its ring and window on seconds and notice gaps. The comments in Clinical.h and on SampleMark, kMarginSamples and the artefact rule should also speak of seconds. Figures such as hours and T90 still count the samples that exist.

Tests should pin down these cases. The first sample is at 0. Consecutive seconds, minute rollover, and hour, day or month rollover all advance by one. A gap of a few seconds makes its neighbours margin samples. A step of exactly kMaxNightStep is kept, while one more than that is a break. A repeated stamp, a backward step and a stamp with second 60 each give a break, and the sample after an impossible stamp is a break as well.